The tab manager tests have grown redundant. Several of them re-check engine behaviour that the host does not own, such as tab roles, layout identifiers, close callbacks and veto delegates. Others are small tests that repeat the setup of a neighbour. The suite should be trimmed to what the host guarantees, so that it is cheaper to read and maintain, and nothing it really depends on should be lost. One guarantee is checked too loosely today: after a resize, the tab's content must fill the window below the tab header. That should be asserted properly.

Today this file's tests go well beyond what the host adds. FTabOwner records the FSpawnTabArgs tab id only so that one test can compare it. The invoke test checks the tab role and the layout identifier, and checks FindExistingLiveTab against the tab it already holds. The close test counts OnTabClosed callbacks. A whole test, ATabMayRefuseToClose, exercises SetCanCloseTab, which is the engine's own close-veto path. The registration test also asserts that the spawner's tooltip is empty, which is a detail nobody relies on. Each of these fixes engine internals in place and adds nothing about the host.

Some tests also pay for a setup their neighbour already has. WithoutADefaultSizeTheWindowGetsTheFallback builds an owner and invokes the panel, and so does the end of the registration test. NothingOpensWithoutTheApplication shuts Slate down and brings it back, and so does ShutdownDestroysOpenTabs. I fold the fallback-size check into the registration test. After the scoped spawner is gone and the invoke returns null, an FTabOwner is constructed, the panel is invoked, and the window must be 1000 by 600. I drop the direct GetDefaultTabWindowSize query, because the window size is the observable result that matters. The two shutdown tests become one. That changes a count I have to read carefully: the tab was spawned once before shutdown, so after the second TryInvokeTab returns null, Owner.Spawns must be 1, not 0. The test still proves that nothing is spawned without the application. The empty fixture subclass also becomes a plain alias of FSlateTest, since it adds nothing.

The gap goes the other way in the resize test. It checks that the first arranged record is 560 by 900, but it never checks that this record is the window, or where the tab's content sits. A regression in which the content overlaps the header, or does not follow the window's new size, would pass. I assert that Records[0].Type is "SWindow". Then I find the records for the tab widget itself and for Tab->GetContent(), and require both to exist. The content must start at (0, header height) and be 560 wide by 900 minus the header height. I compute the expected values from the header's own size instead of hard-coding a pixel height, because that comes from the style. A lower bound of more than 16 on the header height stops the check from passing when the header has collapsed to nothing.

The helper that finds a record by widget is used here. I still need to confirm that it exists in the test utilities with that shape, or add it alongside. It may return null, so the ASSERT on both pointers has to come before any dereference.

The other test files get the same treatment. Their empty fixtures become aliases. Duplicated dump and tick assertions in the probe tests are folded or dropped. The JSON reader's trailing-input and root-type tests become one table of cases. The declarative-syntax tree gains a tooltip line, which keeps escaping in the dump covered. Those changes are independent, but they should land in the same pass so the suites stay consistent.

What must still hold afterwards is this. Registration is visible and removable. The fallback size applies when no default is set. A second invoke reuses one tab in its own window. Closing destroys the tab and window and reopening builds a fresh tree. Shutdown destroys open tabs, with no spawn while Slate is down and no open tabs after re-init. After a resize, the content fills the window exactly below the header.